The test checking that an item with an empty parts list survives storage builds a mutable item and then overwrites its parts afterwards. The test should describe the whole item, including its empty parts list, in a single const declaration, so it reads as fixed input data.

EmptyPartsSurviveStorage currently creates a MenuBarItem from a UUID, a true flag and the "{day}" format. It then assigns an empty QList<MenuBarPart> to item.parts. The point of the test is to show that an explicitly empty parts list, as opposed to one that was never set, is written as "parts":[] in the stored bytes and comes back equal to an empty list from MenuBarLayout::items(). Building the item and then mutating it hides that intent. It also stops working if MenuBarItem stops allowing parts to be assigned after construction, which is probably what the related work in the struct does.

I'll give the whole item in one brace initializer and make it const. The two members between the format and parts get empty {} values. I still need to check that empty there keeps the defaults the other tests expect. parts has to be written as QList<MenuBarPart>{} and not a bare {}. If parts is an optional-like type, a bare {} could mean "unset" and quietly turn the test into a different case. The storage check on "parts":[] and the round-trip equality stay as they are.